A value typed into a number box is judged and applied only when the box is left by Tab or Enter, or when an Alt access key is pressed in it. It is not judged when the user clicks a button that takes no keyboard focus, or when Enter reaches a dialog's default button. In those cases the action can read a stale or unjudged value. Every way of acting from a number box should first finish the typing as Tab would. A refused text should stop the action from running.

Today the number box's event filter catches ShortcutOverride itself. When Alt is held, and the key is neither Alt nor F4, it calls leave(). If leave() refuses the text, it swallows the event. Otherwise it briefly clears focus and puts it back, so that the screen's leave handling (a payment's rest, a line's total) runs before the shortcut's button reads it. This covers only keyboard shortcuts. A click on a button with no focus policy never moves focus out of the box, and Enter passed up to a dialog's default button never passes through this branch. Both therefore act on half-typed values. The focus juggling is also fragile.

The date box includes platform/ui/typing.h, and a new test covers every screen's date box, number box and grid editor. So I am registering the number box with the shared finishesTyping hook instead of keeping a private branch. All three triggers then go through one place. I remove the ShortcutOverride branch and create the filter with a name so the hook's callback can call filter->leave(). The callback returns true for a read-only or disabled box, because nothing was typed there to judge. It returns false while g_refusing is set, so a refusal already being shown does not let the action through. Otherwise it returns what leave() decides. The branch that makes Enter in the box call judge() stays as it is. What typing.h does for clicks and dialog Enter still needs a look to confirm it honours a false return.

Tests should pin down four things. Alt+key, a click on a button that takes no focus, and Enter to a dialog's default button should each see the applied value. A refused text should block the action and show the message. A read-only or disabled box should never block an action.